The loop that reads a stretch of an open file at a given offset, retrying on interruption and stopping at the end or at an error, is written out twice: once as a local helper in the recording reader and once inline in the log file's read method. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared routine for positioned reads that both places use. Its behaviour must stay the same: return however many bytes arrived, and never fail outright.

Today Aufzeichnungsleser keeps a file-local lesenAb in its anonymous namespace. It calls ::pread in a loop until size bytes are in, retries when errno is EINTR, and stops on zero or a negative result, returning the count so far. Logdatei::lesen repeats the same loop inline for the case without m_aufzeichnung, with only a comment added. The two are identical in effect. The constructor's header read, eintrag and pruefen all depend on the short-count behaviour: eintrag compares the result with Groesse, and pruefen divides it by Groesse to count whole entries. A shared version has to keep exactly that contract.

The Files namespace already holds small filesystem helpers such as exists and remove, which throw RuntimeError. A positioned read belongs there as readAt(int fd, qint64 offset, char *buffer, qint64 size). It differs from its neighbours because it must not throw. Callers treat a short read as "what came is what there is", so the header comment has to say that the end or an error simply stops the read. I considered keeping lesenAb and having Logdatei call it through a header. That would tie the log file to the reader's internals, and Files is the neutral home. writeAll stays local for now, since only this file uses it.

Both callers need files.h included. The body moves unchanged into Files, and the casts to size_t and off_t stay as they are. Once the local copy is gone, errno and unistd includes here may be unused, and writeAll probably still needs them, so that needs a check. A test should cover four cases: a full read returns size, a read past the end returns the bytes remaining, an offset at or beyond the end returns 0, and a bad fd returns 0 instead of throwing. A reader test on a truncated recording should still produce the same entry count from pruefen.